The function that runs the generator for the active tab has grown into one long if-chain. It holds all five generators inline, plus the fallback that only advances the progress bar. It is hard to read, and each generator's setup and cleaned edits are tangled with the tab dispatch. Split it so each generator stands on its own and the tab-to-generator choice is a small, obvious step. Behaviour must not change: same exact tab names, same edits written back, same progress and error handling. The dispatch test should also prove that "Generate4" really reaches transliteration.

Right now `RunGenerator` takes the tab name and compares it against "Generate1" through "Generate5". Inside each branch it calls `ForEachProcessedRow` with a lambda that does the work. The replace and mask branches also build their helper lazily on the first processed row and record the cleaned edits at that point. The mask branch turns a `TollwickError` from building `NameMask` into a `GenerationStopped` that carries the edits gathered so far. Any other tab name falls to a loop that only steps the progress bar through `FilterList`. All of this lives in one body and shares one `edits` local and one `checkedOnly` flag. So a reader has to keep five generators in mind to follow any one of them.

I want one function per generator, all with the same signature taking the list, the options and the progress. Then a small `RunOfTab` maps the tab name to one of them. `GenerateNewNames` calls the result inside its existing try block, so the catch-all that resets the bar still covers every generator. I'm choosing a plain function pointer over a map or `std::function` because none of the runners capture anything, and five string comparisons are cheaper to read than a table to set up. Keeping the comparisons as exact `==` on `std::string_view` keeps the current rule: "generate1", "Generate6" and "" all land on the do-nothing runner. The comment about generators cleaning their edits once at the first processed row belongs with the runners that do it, so it moves above the replace runner.

The behaviour I must keep is easy to state. Change case, transliterate and delete chars return default `GeneratedEdits`, as before, since the old shared `edits` was only ever filled by the replace and mask branches. The replace runner fills `ChangeFromEdit` and `ChangeToEdit` only once a row is processed, so an empty pass leaves them unset. The mask runner fills both mask edits before it tries to build the mask. That way a thrown `GenerationStopped` still carries the cleaned edits. The fallback keeps clamping its step to `INT_MAX` the same way.

For edge cases, a list with no processed rows still builds no helper and raises no error in any runner. The lazy `std::optional` pattern stays exactly as it is; I'm only moving it. An exception from a runner still passes through the catch in `GenerateNewNames`, which sets the bar to 0 of 100 before anything else happens there. Callers keep the same entry point.

Nothing outside this file needs to change for the split. I do want to tighten a test, though. In `PicksTheGeneratorByTheExactTabName` the expected result for "Generate4" is "Photo.JPG", which is identical to the untouched name. That case would pass even if "Generate4" went to the do-nothing runner. I'll give the options a Latin-to-Cyrillic table with "P  >  П" and `LatToCyrCheck` on, and expect "Пhoto.JPG". Then every numbered tab gives a distinct result, while the lowercase, unknown and empty names still give the original.

With that in place, the separate `TransliteratesWithTheGivenTables` test in the pass suite mostly repeats what the dispatch case now covers. Its Cyrillic-to-Latin detail probably belongs in the transliterator's own tests, and I should check those before dropping it here. The test that only the running generator's edits are written back stays as it is and guards the return values of the split runners.